The host and the client each check incoming records on their own, with duplicated code for stray leading bytes, bad UTF-8, unknown event kinds and leftover text. The two copies can drift apart. Both sides should accept and refuse exactly the same records, for the same stated reasons.

Today ZB_ServerSocket::dataReceived_ handles the stray-bytes case itself: when `precede` is set it writes "bytes before the record" into `raison` and skips `traiteRecord_`. Otherwise `traiteRecord_` decodes the UTF-8, calls `fromString` under `sansException`, and rejects unknown kinds and leftovers. ClientSocket::traiteRecord_ repeats nearly the same sequence, and `sourceRecue` is duplicated as well. I am moving the reading into a shared ZB_RecordReader::lis that takes `record`, `precede` and the event and returns the reason. To feed it, the server's `traiteRecord_` needs the `precede` flag, so I am changing its declaration. A refusal still leads `dataReceived_` to the same log-and-strike path while the connection is still connected.

A test should feed both sides the same bad records: leading bytes, invalid UTF-8, an unknown kind, and trailing text. Both should give identical reasons. The host's `sourceRecue`, now called with -1 as its own id, should map each source as before.